The importer that turns ordinary 8085 assembler listings into Kwarcyt syntax only knows comments that start with ";". Many real listings also use "//" comments, or whole lines beginning with "#". Some write the origin as ".OR", or give a constant as "EQU COUNT, 10", ".equ COUNT = 10" or "#EQU COUNT 10". Today such lines are misread or kept back as unconverted comments. The importer should accept these common dialects so that typical programs convert without hand editing. Directive lines such as "#ORG 2000H" must still be read as directives.

Right now CommentStart walks the line, skips over quoted text with QuotedEnd, and stops at the first ";". ParseSourceLine then takes everything after that one character as the comment. Nothing treats "//" or "#" as the start of a comment. DirectiveOf knows only the names in kNames, and an EQU is understood only in the "NAME EQU value" form, where the name arrives as the label. So the name-after-directive forms end up with no label, and the name is stuck inside the operands.

For "//" I extend the same loop. It compares at each unquoted position, so a "//" inside a DB string stays untouched, just as ";" already does. ParseSourceLine then has to skip two marker characters instead of one when it slices out the comment text. "#" needs different handling, because it also prefixes directives. I only treat it as a comment when the trimmed line starts with it and the next character is not a letter, or when it stands alone. "#ORG 2000H" stays a directive, while "# note" or "#---" become comments. I am not treating a "#" in the middle of a line as a comment, because it could be part of an operand in some dialect. For ".OR", I map a prefixed "OR" to Org only when it is prefixed. The bare word "OR" could be an instruction of another processor, so it keeps returning None.

For the EQU forms, after parsing I check for an Equ directive with an empty label. In that case I take the leading name characters of the operands as the label, and drop one optional "," or "=" before the value. If there is no name, or nothing follows it, I leave the statement alone, so "EQU COUNT" is not turned into an empty constant. I also keep the trimmed body before the comment in a new written field, probably so the caller can quote or preserve the line exactly. That field has to be declared on SourceStatement. IsQuotedText also needs declaring if other code is to use it. It should exclude three-character elements such as 'A', which are character constants rather than strings. The help text of kwarcyt-run --import should list the new comment markers.

Tests should pin down several cases. "#ORG 2000H" must stay a directive. "#" alone and "# x" must be comments. A "//" inside quotes must not start a comment, and the stored comment after "//" must not include a slash. ".OR 1000H" must give Org, while "OR" alone must not. All three EQU spellings must yield the same label and operands, and "COUNT EQU 10" must be unchanged. IsQuotedText should be false for 'A' and true for 'AB' and "".